Sending an attachment is still tied to the conversation page. If the page closes while the preview is being prepared, the file message is probably never sent. Pasting also misfires: copying text that happens to include an image opens the upload dialog instead of pasting the text. And the dialog closes too easily. A stray click outside, or Esc, drops it even while encryption or upload is running.

A finished upload should always be sent, whatever happens to the page. Paste should open the dialog only for copied files, or for an image that comes with no text. Once sealing has started, an outside click should do nothing, and Esc should ask "Discard this file?" before throwing the work away.

Today, when the user presses "Send", primary emits closeRequested and calls sendInBackground. That moves entry_ into the sending_ vector and disconnects it. It then starts a QThreadPool task that computes thumbnailFor with the current TransferSession, and posts the result back to qApp. The post-back is guarded by a QPointer to the controller, so the send only finishes if the controller still exists. The class comment promises that a send outlives the dialog, but nothing covers the page. If the conversation page and its controller go away while the preview is being decoded, the entry and the message go with them.

I want the controller to stop owning sends altogether. Once the user says Send, the caption and the finished entry are handed to a process-wide FileSends object, in a new handOverForSending. From that point the page and the controller may disappear at once. The alternative the code suggests is to reparent the controller or keep sending_ alive longer. That would only shift which owner can die too early, so I prefer to drop sending_, finishSending, the QPointer and the thread pool from this class. The sent() signal goes too, because the controller can no longer honestly say when the message reached the conversation. I still need to check whether any QML or other code listens to sent. The test now installs a FileSends through the installation fixture, and other users of the controller will probably need the same setup.

Paste currently handles two cases. It forwards urls to dropFiles when any of them is a local file. Otherwise it takes imageData whenever hasImage is true, and that second branch is the bug. Rich copies from browsers or office programs often carry both text and an image, and the user wants the text. I will classify the clipboard with a pastedContent rule that returns Files, Image, Text or Nothing. That keeps the decision in the rules layer, where it can be tested without a clipboard. The controller then switches on the result and returns false for Text and Nothing, so the text field pastes as usual. Saving the image to the transfer folder moves into pasteImage. Its error paths keep refusing with "The pasted image cannot be read", but they just return now, since paste has already decided to return true.

Closing needs to depend on the state. The view gains outsideClickCloses, exposed as a property so the QML popup can bind its close policy to it, and an escape action. The rows in the test table pin the intended values. Picked means an outside click closes and Esc closes. Sealing, sealed, uploading and uploaded mean an outside click does nothing and Esc asks. The two failure states also refuse an outside click, but Esc closes.

The new escapePressed emits discardAsked when the action is AskDiscard and calls cancel() otherwise. That means "Discard" in the confirmation is just cancel(). In the failure and picked cases, cancel() is the right close path, since nothing is running that needs stopping. The QML still needs to route Esc to escapePressed and show the confirmation on discardAsked. The comment on dismiss changes to say that it closes only before sealing, and I need to confirm that its body actually respects outsideClickCloses.

Tests should cover the per-state outsideCloses and escape columns, with EscapeAction and PastedContent declared as metatypes. They should also cover the pastedContent classification, especially an image together with text giving Text. Finally, a Send should still go out after the controller is destroyed straight after primary.